The path helpers' public surface has grown wider than its callers need. rootNameLength is exposed in the header even though only rootPartLength builds on it, and removePath has no callers. Trim the interface so only the helpers actually used stay exported, which makes it easier to maintain and keep consistent.

Right now rootNameLength sits just after the anonymous namespace that holds isAsciiLetter, and the header declares it next to rootPartLength. It recognises a drive-letter prefix and returns 2, or a UNC-style prefix of two separators followed by a non-separator. The only use I expect is inside rootPartLength, which starts from it. I'd still grep the project to confirm nothing else calls it. If nothing does, I can close the anonymous namespace after rootNameLength instead of before it, giving the function internal linkage, and drop its declaration from the header. That beats leaving it declared but unused: a name that stays exported invites new callers who bypass rootPartLength.

The same cleanup covers removePath, the wrapper around std::filesystem::remove. I'm taking it out along with its header comment, after confirming nothing uses it. Behaviour stays the same, so existing tests of rootPartLength and rootPart should keep covering drive letters, UNC prefixes and leading separators. Any test that calls rootNameLength directly would need to switch to rootPartLength.